Two problems in the small-block pools need fixing. First, memory is not given back after large transactions. A process that inserted 1,000,000 objects kept about 55 MB it no longer used, because the transaction's actions, which are all freed at its end, leave free holes in memory that the surviving objects still pin. Second, releasing blocks is too slow in the common single-threaded case: a fresh bulk insert spends 9% of its instructions searching pools on every release. Thread-local lookups in the core library should also stop costing a call on each access. Behaviour must stay correct under threads, fork and address-sanitizer builds.

Today every family's pools, across all shards, cut their slices from PoolRegions::shared(). Objects, texts, undo steps and actions are interleaved in the same regions. When a transaction ends, its actions all go, but each region still has object slices out, so no region returns to the heap. That is how the 55 MB stays resident after a million inserts. The lifetimes differ by family. Actions die together at the transaction's end. Undo steps live as long as the undo history, which is roughly as long as the objects. So I split only the actions off: a family-to-regions function returns a separately allocated PoolRegions for Family::Actions and the shared one for everything else. It is never destroyed, for the same reason the pools themselves are leaked: blocks can be freed by late static destructors. SharedBlockPool then needs a regions parameter that defaults to the shared regions and is passed through to its inner pool. The inner pool probably already accepts one, but I should check. makeShard passes regionsOf(family).

The release cost comes from releaseToItsShard. It starts at this thread's shard and walks every made shard, asking each pool whether it owns the block, which means searching its chunks. In a program that has only ever allocated on one thread, exactly one shard exists, so the answer is already known. I add an atomic count of made shards and record the first shard's index. Both are written in makeShard under theMaking: the index is stored before a release increment of the count. A reader that sees a count of 1 through an acquire load can then use theFirstShard directly.

The edge cases decide where that shortcut is allowed. releaseAny may receive a block from the global heap, because its contract says so. It must keep the full search so that it can return false and fall through to operator delete, so it passes true for "maybe foreign". release and the kept-text owner only ever hand back pooled blocks, so they pass false. Another thread could also make a second shard right after I read the count as 1. However, any block made in that new shard can only reach this thread through some synchronising hand-over, and after that this thread sees a count of at least 2 and searches normally. Under address sanitizer, kPooling is false, so none of this is reached.

The thread-local change is separate. theShard and theKeptTexts are read on every allocation and release. The core library is loaded with the program, so it can use the initial-exec TLS model: a fixed offset from the thread pointer, with no __tls_get_addr call. The flat-file store links its own copy of these pools and is loaded by dlopen, where initial-exec can fail for lack of static TLS space, so it keeps the default model. I gate the attribute on KOV_BUILDING_CORE. The build system has to define that only for the core target, and I still need to check that it does.

For testing I need a way to observe slices, not just regions. I add a slice count to PoolRegions that sums the bits set in each in-use region's `out` mask under its mutex. I extend the existing region test to check it: a full region counts kSlicesPerRegion, and one more slice adds one.

The new SmallBlocks test interleaves many 64-byte Objects and Actions allocations, enough to go past the first chunks. Where pooling is active, the shared slice count should grow. Releasing all the actions should leave that count unchanged, showing they took nothing from the shared regions. Releasing the objects should return it to the baseline. Existing cross-thread tests still exercise the multi-shard search path.